Today every event a running program sends redoes the full host binding: it re-checks the code header and rebuilds the reference and operand state, even though the context has not changed. That is wasted work on every event. Repeated events with an unchanged context should reuse the existing binding. A new program that reuses the same context address must still be rebound correctly.

Right now Bind checks the context pointer and struct_size. It then reads the code header at memory_base + code_addr, checks the magic, and fills a fresh binding: memory, memory_end, code, the reference and operand tables, and so on. It does this on every call. A running program passes the same QxHostContext with each event, so all of that is repeated for nothing. I want an early return when g_bound already describes this context.

Matching on the pointer alone is not enough. A later program in the same process may get a context at the same address with different contents. So I also compare memory_base, code_addr, help_addr, and the call-core entry from entry_table[QX_SLOT_CALL_CORE_COMMAND] against what g_bound holds. help_addr is not stored today, so the binding has to start recording it in b.help. The binding struct and wherever the context pointer gets saved probably need a look to confirm that context and help are fields there. A test should bind twice with the same context and see the second call skip the rebuild. It should also rebind after changing code_addr or help_addr at the same address, and confirm that an invalid context is still rejected.